Table verification can kill the whole process instead of reporting a failure. When the verified span of a file can be mapped, the check reads those bytes straight from memory. If another program truncates the file while the check runs, touching a page past the new end ends the process rather than raising an I/O error. Verification should read the file through ordinary reads, so a file cut short mid-check makes the check fail with the usual reading error. The memory-mapped view of a file has no other purpose and should go away with it.

Today `OrvantoFile::view` calls fstat, checks that the range lies within the current size, page-aligns the start, and mmaps the span read-only and shared with MADV_SEQUENTIAL. `OrvantoFileView` owns that mapping and unmaps it in its destructor and move assignment. In `Verify`, `SpanSource` asks for a view over the record area plus every index block. That is `spanEnd`, built from `blockOffset`, `entryWidth`, `recordCount_` and the jump table's stored length. `bytes` hands out a pointer into the mapping when the request falls inside it. The fstat check only covers the moment of mapping. If the file shrinks after that, reading a mapped page beyond the end raises a fault that no C++ exception catches.

I could keep the mapping and install a signal handler or re-check the size before each access, but a re-check still leaves a window open, and a handler is process-wide and fragile. The buffered path already exists in `SpanSource`. It refuses `at + count > file_.size()` with `EOrvanto_IO_Error(kIoReading, …)` and reads into a reusable vector. So I drop the view entirely. `SpanSource` then takes only the page reader, and the `spanEnd` computation in `Verify` is no longer needed. The `OrvantoFileView` class goes from the header, along with `OrvantoFile::view`, the forwarding `OrvantoPageReader::view`, and the `<sys/mman.h>` include. I should grep for any other callers of `view` before removing it. I should also check whether `<limits>` and `<utility>` are still needed in this file.

The contract of `bytes` stays the same: a pointer that is valid until the next call. A test should verify an intact table and expect success. It should also shorten the file between opening and verifying, or during a progress callback, and expect `EOrvanto_IO_Error` or a failed check while the process survives.